The SIP agent's control port on loopback accepts a connection from any local process, not only from the provider that started the agent. Only the provider's own connection should be accepted. Separately, asking an agent to end can send the signal after the process has been reaped, when its pid may already belong to another process. Once the agent is reaped, that request should do nothing.

Today `pid_` is a `std::atomic<pid_t>`. `Signal` reads it and signals it, while `WaitExit` reaps the process and clears it. The atomic makes each access whole, but it does not tie the check-and-kill to the reap, so a signal can still land on a recycled pid. I am replacing it with a plain `pid_t` and a `mutable std::mutex`. `pid_` is cleared under the same lock as the reap, and signalled under it. `Pid()` becomes a locked accessor instead of an inline read, and callers such as the destructor and `Start` use it.

For the control port, the agent gets a peer it can recognise. Before the agent starts, I bind a loopback TCP socket, and a guard loaded into the agent refuses every connection not coming from that socket's address. `ControlSocket()` hands the bound socket out once per start and returns -1 after that. The destructor closes it if nobody took it. `SipControl::Connect` needs a parameter for the bound socket. It takes ownership even when it fails, and -1 means a new socket. Callers, including the test harness, pass `agent.ControlSocket()`. Tests should pin down three things: a second `ControlSocket()` call returns -1, a connection from any other socket is refused, and `Signal` after `WaitExit` does nothing.